The text editor's preview does not match what the game shows. It draws the text in a desktop font and clips it to a fixed 100 x 100 window. In the game, the window is 100 pixels wide and grows taller to hold every row, up to the screen's height. Letters are drawn in the phone font for the project's screen size, so a larger screen has larger letters. The preview should show exactly that picture, and it should follow changes to the project's screen settings.

Today TextPictureView::setText builds a QFontMetrics from qtFont(phoneFont(text)). It lays rows out with layoutTextRows inside a fixed kTextWindowWidth by kTextWindowHeight box, and paintEvent redraws those rows with QPainter at double scale, clipped to 100 x 100. Nothing here depends on the screen size, and rows past the height are dropped. I want the view to take a FontMeasure for the project's screen and build the shown text with showText. It should then display the same picture the game produces, converted by toQImage. That avoids keeping a second, Qt-only rendering path that can drift from the real one. The doubled scale stays while the window is no taller than the generated height. A window that has grown taller is drawn at one pixel per phone pixel so that it still fits.

In the editors test I want to confirm that the wrapped rows still read "Привет, \"мир\" вторая". Then I switch the document's settings from a 240-wide screen to 360 x 640. The picture must get taller, and it must equal, pixel for pixel, textPicture(showText(...)) for the same draft at a FontMeasure of 360 x 640. That also means the editor has to re-render when the document's settings change. The wiring for that probably needs a look where the editor listens to the document.